In the stampel browser's save mode, a name made of nothing or only spaces is accepted today. The stampel is then stored as a bare ".bmk" file that shows up in the list with no name. Saving should refuse such a name, say that a name is needed, and keep the browser open. Separately, the questions about overwriting a stampel, removing a directory and deleting a stampel should treat No as the default answer, so that pressing Enter does not destroy anything.

FormCloseChecks in save mode takes SelectedFile() and accepts it when it is the initial file or does not exist yet. Otherwise it asks whether to overwrite. Nothing looks at the name itself, so an empty or whitespace-only entry in Edit2 gives a path whose completeBaseName is blank, and the file is written as ".bmk" or "  .bmk". I'll check QFileInfo(path).completeBaseName().trimmed() before the existence test, because the name alone should decide this. If it is empty, I show a warning asking for a name, put focus back on Edit2 and return false so the browser stays open. Checking the final base name rather than only the edit text also covers an entry that is just an extension.

The confirmation boxes here use QMessageBox::warning or information with Yes|No and no default button, so Qt chooses one. For the overwrite, directory-removal and stampel-delete questions, an accidental Enter should mean No. I'll pass QMessageBox::No as the default button in all three places. The outcome of each question is still decided only by comparing the answer with Yes.

A test should open Save As on a modified stampel, type spaces, press the action button and check three things: the warning mentions a name, the same browser is still there, and it can then be cancelled. Afterwards the stampel should keep its file name and its modified state, and no ".bmk" or "  .bmk" should appear in the stampel folder.